The FTP server and its test host run with the process's default soft limit on open descriptors, often 1024. Each client takes one or two descriptors, so the server runs out well before it reaches the number of clients it should serve. Both programs should start with as many open files allowed as the system lets them have.

Today nothing touches RLIMIT_NOFILE, so the server inherits whatever soft limit the shell or service manager gives it. That limit is usually far below the hard limit, and the process may raise its soft limit up to the hard one without any privilege. The system-information module already answers questions about the process's setting, such as the user name and the directories, so a small call there that raises the soft limit fits. The server's main calls it first thing, and the test host's calls it right after reading its options, both before any sockets or files open.

If getrlimit fails, the function returns 0 and changes nothing. If the soft limit already equals the hard limit, it returns that value and skips setrlimit. A hard limit of RLIM_INFINITY may be refused by the kernel's own ceiling. In that case setrlimit fails, the old limit stays, and that is what gets returned. Returning to the old limit instead of trying a smaller number keeps the code simple. The header comment needs to describe the new question the module answers. A test should check that the returned value matches what getrlimit reports afterwards, and that this is at least the earlier soft limit.